The tests for turning a document's text into its corrected form are split into many small cases, each with its own fixture or helper. Together they set up several near-identical documents and repeat the same checks. This makes the suite longer and harder to read than it needs to be. I want these tests folded into fewer, denser cases that still prove the same things: corrections rebuild the new text with few edits and in order, formatting, alignment and pictures survive, a letter added at a word's start takes the word's format, and a real correction is one change and one undo step.

The corrections part of this file has two layers. A parameterised test checks that `correctionsBetween` produces edits that rebuild the new text, stay under a budget given by `mostEdited`, and come in order without overlapping. Below that, a `FormattedDocument` fixture supports four `TEST_F`s that run `applyCorrectedText` on a `QTextDocument`. One checks that a fixed word keeps its bold, that the paragraph keeps its centring and that a picture survives. One checks that a letter added at a word's start takes the word's format. One checks that the correction is one `contentsChanged` and one undo step. The last checks that text differing only in `\r` versus `\n` reports nothing to correct and emits nothing. Each case builds its own document, and the fixture carries `format`, `charAt` and `bold` helpers that only these tests use.

For the parameterised test, the free function `editedCharacters` has a single caller. The ordering check already walks the corrections, so I can add up the edit sizes in the same loop and compare the total with `mostEdited` at the end. The checks stay the same. Only the helper goes away, and I rename the test so it says that ordering is part of what it checks.

For the formatted cases I want one document that exercises all four behaviours. I set it to "Helo world\nsay ello" and bold both "Helo" (0 to 4) and "ello" (15 to 19) with one cursor in a loop. I centre the first block and insert a picture at position 5. I keep the plain text from that moment as `before`. First I apply `before` with every `\n` turned into `\r`. That must return false, and the spy must still read zero. Then I apply "Hello \xfffcworld\rsay hello". That must return true, and the spy must read exactly one. At the end I undo once and expect `before` back, picture character included. That is a stronger undo check than the old "teh cat" text, because formatting and an image are in play.

There is one ordering trap. After the bolding loop the shared cursor sits at 19 with an anchor at 15. If I call `setBlockFormat` straight away it would centre the second block, not the first. So I move the cursor to 0 before setting the alignment. I also reuse that cursor inside a small `charAt` lambda after the correction. That is fine because a `QTextCursor` follows edits to its document, and I set its position explicitly on every read anyway. `charAt(p)` places the cursor at p+1 and reads the format of the character just before it, so it reports the format of the character at p.

The positions in the corrected text are these. "Hello" is 0 to 4, a space is at 5, the picture is at 6, "world" runs from 7, the newline is at 12, "say" is 13 to 15, a space is at 16 and "hello" starts at 17. So 0 to 4 must be bold, 7 must not be, and 6 must carry the image name "velmo-picture:test". Position 17 must be bold, which is the added 'h' taking the word's format. Position 16 must not be bold, so the format does not bleed backwards into the space. There must still be two blocks, and the first must still be centred. I drop the separate `isImageFormat` check, because comparing the image name already fails if the character is not an image.

Nothing outside this file needs to change for this. The function signatures it calls stay the same, and the other test files are being slimmed the same way. What the combined test has to pin down is this: the no-op case emits no change, the real correction emits exactly one change and can be undone in one step, and word formats, the added letter, the picture and the paragraph alignment all come out right.